The main window still treats the browser, the language captions, the help menu, starting programs and "Remove Program" as later capabilities. The status tick only reaches them through optional hooks that do nothing until something installs them. As a result, with StartIE on, being online never opens, finds or reads the browser, and switching language never relabels the captions. The main window should own these parts from the start so they always work. Tests also need a way to give it a fake browser and a fake web server.

Today the TStayline constructor builds the tray, log page, mailer and auto-ping. The browser-related hooks in Later (FindBrowserWindow, ConnectToIEBrowser, GetActualUrl, CloseInternetClick, SendeJetztBrowserRefresh) and ApplyLanguage stay empty unless some capability fills them in. StatusTick::UpdateBrowser returns early when FindBrowserWindow is missing, and UpdateLanguage calls ApplyLanguage through TStayline::Call, so neither the browser step nor ApplyLanguage does anything. The cause is that nothing ever creates or installs these capabilities.

I will have the constructor build them directly: LanguageSwitch, BrowserRefresh, ProgramStarter, HelpMenu and ProgramRemoval, each as a unique_ptr member with an accessor. The Later hooks for these capabilities go away. StatusTick then calls main_.Browser() and main_.Languages() directly.

BrowserRefresh needs a platform::Browser and a WebServerProbe. I add both as optional pointers on StaylineEnvironment. When one is null, the window builds the system browser (MakeSystemBrowser on the loop, with ProgramDirFile("browser")) or an HttpWebServerProbe and keeps ownership in ownBrowser_ or ownWebServer_. I prefer this to letting callers construct BrowserRefresh themselves, because then the window and the tick share one instance.

Order matters here. The browser and probe must exist before BrowserRefresh, which takes references to them. I also construct everything before InstallConnectionOperations and OpenForm, since the tick or form events may use these parts early. The owned browser and probe should probably be declared before browser_ so they outlive it on destruction; that ordering in the header still needs a look.

The BrowserRefresh tests move to main->Browser(). The test harness must pass its FakeBrowser and FakeWebServer through the environment. Tests should pin down that the online tick opens the start page once, then the last page. They should also cover the fallback to kSupportPage after a failed open, that nothing opens while offline, and that the language switch applies captions without any installed hook.